Today the transfer loops find the document's file lists through a panes pointer on the transfer state. A hidden static object set by the dispatch install and cleared on removal holds that pointer. The file lists a transfer deselects and redraws should instead be a program seam, installed with the other seams. The program and tests then own that object, and its lifetime is plain to see.

Right now InstallTransferDispatch builds a DocPanes inside the dispatch source and keeps it in a function-local static unique_ptr. It points Transfers().panes at it. RemoveTransferDispatch clears the pointer only if it still matches, then resets the static. So the dispatcher install also owns the panes, and the loops reach them through the transfer state instead of ProgramSeams, unlike every other tie to the program. I'll move the class into the header as DocumentPanes so the program and tests can make one. I'll add a transferPanes member to ProgramSeams, forward-declared there.

The loops' Deselect and InsertIntoTargetList then read Seams().transferPanes and keep their null checks, so a null seam leaves the lists alone. CTrelvoApp creates docPanes_ after doc_ and before SetSeams. Install and Remove shrink to just setting the dispatcher. The dispatch test fixture must create its own DocumentPanes and put it in the seams before InstallTransferDispatch. A test should also pin that a nested dispatch during a running transfer starts nothing and keeps the busy flag and the order.